When playing a show with `--frames-at`, each saved frame is the one drawn nearest the asked time, even when that frame was drawn after the time. The saved picture should be the frame actually on screen at that show time, so that captures match what a viewer sees.

Today DrawFrame calls on_frame_ only after it actually draws. When nothing has changed, it updates drawn_time_ and returns early without telling anyone. The play tool's handler therefore only ever sees times at which a new frame was drawn. It picks the one with the smallest absolute distance to each wanted time, and that one can be a later frame that was not yet on screen. A frame stands until the next one is drawn. To know that, the tool has to hear about passes in which nothing moved.

My plan is to move the TFrameInfo reporting into its own ReportFrame and add an on_frame_stands_ callback. The early return fires it, but only once frame_drawn_ is true, so it never reports a frame that was never drawn. I will not call on_frame_ there, because that would imply a fresh picture. The tool then keeps the last picture and reads it lazily. For each wanted time it prefers the latest frame at or before it, and otherwise the first frame after it. A test should check that a time falling in a still stretch gets the earlier frame, not a later one.